Exporting the ANO-HOSP file copies it in one blocking step. On a large file the person sees no progress and cannot cancel. The export should show how far the copy has got and let the person stop it. A stopped copy must leave any earlier destination untouched and no partial file behind.

Today ShellCopyFile opens the source, reads it in 1 MiB blocks, and writes them to a temporary file. It then fsyncs and moves the result over the destination, so a failure already leaves the old file and no partial copy. The loop runs until end of file, and nothing outside can watch it or stop it. Rather than write a second copy routine for the export, I want an optional callback that receives the bytes done and the source size. Returning false from it stops the copy, and the stop follows the existing failure path, so the cleanup guarantees hold. I call it once with zero before the first read, so a cancel taken straight away writes nothing. After that I call it after each block is written. I default the parameter to an empty function so existing callers keep working.

The header needs a std::function alias and a comment on the contract. A test should pin down several things. The exact calls for a two-and-a-half-block file are zero, 1 MiB, 2 MiB, then the full size. A callback that refuses on its second call is called exactly twice, and the call then returns false. Afterwards the old destination content is intact and no stray temporary file is left.